The program can report only its first frame's time, so there is no way to measure the pace of frames after that. There is also no way to tell the start-up's deliberate one-second wait before the menu apart from its real work. A `--frame-times` option is wanted that prints a timestamped line for every paint and one line when that wait ends. Without it, nothing extra is printed.

ReadProgramOptions already declares --frames, --first-frame and --screenshot. It adds them to the parser next to Qt's pass-through options and copies isSet into TProgramOptions. --first-frame prints a single "first frame <ns>" line. To measure the pace of the frames I need a line at every paint, so the option parser needs a new boolean flag. That means a FrameTimes field in the struct, a QCommandLineOption registered between --first-frame and --screenshot, and options.FrameTimes set from parser.isSet. The help text should give the output format, "frame N NS" and "wait NS", so users can parse it.

Unlike --first-frame, it does not conflict with --frames. The two are meant to be used together to bound a run, so I add no Refuse check for that pair. The main program installs an event filter only when the flag is set, and the header comment and usage lines also need updating. The unit test should pin FrameTimes as false by default and true once --frame-times is given. The process test should check that the lines stay absent without the flag, and that with it the frame counts and times rise.